The celebration form's controls and layout come from a separate generated layout header. Controls are found by name, and pictures and connections are wired in a separate bindControls step. I want the form to own its control table and window layout, like the About box now does. Then its code, and the tests, can reach each control as a typed member instead of by name.

Right now FrmDone's header includes celebration/frmdone_layout.h and builds FormOf from layout::frmDone and layout::frmDoneControls(). It also overrides bindControls to set the four pictures and connect the timer, button and label. Form_Load then only sets intColorStep and arranges the controls. The tests look up children with child(f, "Image1") and similar string lookups. So a renamed control breaks them only at run time. I'll declare a FrmDoneControls struct in the header with the labels, pictures, close button and timer. The window layout and a Row<C> table go in the source file, bound with UI_CONTROL, which matches the About box. Then bindControls goes away and its work moves into Form_Load.

One consequence is that the timer now has to be started explicitly, at 400, in Form_Load. Pictures are set with setPixmap. The tests should reach controls through f.controls(). They should check that the pictures are mirrored on the right, that the restored geometry stays centred, that cmdClose has the focus, and that clicking X or Label2 still ends the program.